Several hand-written fixtures in the DataSetReader failure and no-DataSet tests use the xs, msdata and diffgr prefixes without declaring them. Under namespace rules such input is not well-formed XML. A parser that checks prefixes would reject these cases before the reader ever saw them, so they would stop testing the condition their names describe, such as a schema without an element or a second child that is not a diffgram. Every fixture should be well-formed XML that still breaks only the one rule it is meant to break. Then each case keeps checking the intended reader behaviour, whatever parsing the reader relies on.

In ReportsEachFailureWithItsMessage and AnswersWithoutADataSetGiveNoTableAndNoError, most cases are built through helpers such as Schema, Table and DiffGram. A few raw strings write elements and attributes like xs:schema, msdata:IsDataSet, diffgr:diffgram, xs:schemata and diffgr:before directly, with no xmlns declarations. That works only while parsing treats a prefixed name as an opaque string. Once undeclared prefixes count as malformed, for example if reading moves to a namespace-aware or stricter parser, these inputs fail at parse time. A failure case that expects list_error might still pass, but for the wrong reason. The no-error cases, and "schema without id", which expects null_text, would break outright.

The fix belongs in the fixtures, not in the reader. Making the reader tolerate undeclared prefixes would loosen behaviour that probably should stay strict, just to keep sloppy test input working. I could also route these cases through the Schema and DiffGram helpers, which I expect already emit the right declarations, though that still needs a look. But these strings exist because they are deliberately malformed at the document level: a schema holding only an annotation, an IsDataSet element with no child, an empty diffgram, a schema with no id. The helpers would probably add the very structure each case leaves out. So I add declarations to the opening tags themselves. xs gets the XML Schema URI, msdata gets urn:schemas-microsoft-com:xml-msdata, and diffgr gets urn:schemas-microsoft-com:xml-diffgram-v1. Everything else in each string stays as it is.

A few cases need care. "first child not a schema" depends on xs:schemata being a valid, correctly namespaced name that differs from schema only in its local part, so declaring xs keeps the mismatch about the name and not the parse. "second child not a diffgram" works the same way for diffgr:before. Where an msdata attribute sits on a nested xs:element, I declare it on the enclosing xs:schema so it is in scope. The bare "<diffgram/>" in the schema-without-id case has no prefix and needs nothing. The unprefixed "<E><B><R/></B></E>" and the "body without response" envelope are well-formed as written.

Nothing else in these tests needs to change. The expected results stay list_error or null_text, and the case names stay the same. Cases built with Schema and Table still need a check that the helpers themselves declare namespaces. Otherwise they carry the same latent problem.

After this, each case should reach the check its name describes. The failure cases should return their specific message because the structure is wrong, not because the XML failed to parse. The no-DataSet cases should yield no table and no error even under a parser that enforces prefix declarations.